The rule-section sources are formatted inconsistently, and the mess shows up as noise in every review. Template declarations sit on one line with their heads in some places and not others. Long constructor initializer lists are packed several members to a line. Trivial one-statement bodies are spread over three lines. Include blocks are out of order, and switch-case indentation varies. I want the profile section, and its sibling rule files, brought into one consistent formatting style with no change in behaviour. Later edits should then produce small, readable diffs instead of reflow churn.

The profile file currently mixes layouts. The window_read template puts its template head and its function signature on a single line. Both Profile constructors pack their member initializers several to a line, wrapped wherever the column limit falls. ProfileSection's constructor and update() each take three lines for a single statement. The limit, cookie, filter and field-binding files carry the same habits, along with unsorted include blocks where interface.h and templates.h sit out of alphabetical order. The cause is simply that the code was never run through one agreed style. That is why each hand-edit leaves its own shape.

I am applying a single formatter-style convention throughout rather than fixing spots by hand, so that the result can be regenerated and checked. The rules I follow are consistent. A template head goes on its own line. Once an initializer list doesn't fit on one line, each member gets its own line. Short function bodies collapse onto the declaration line when they fit. Includes are sorted alphabetically. Case labels are indented inside the switch. Trailing comments are re-aligned. For a long boolean expression like the ranged test in Cookie::prepare, the expression moves to the next line whole instead of breaking mid-chain. Reformatting only the profile file was the alternative. I rejected it because the siblings share the window_read idiom and would keep the noise alive.

Edge cases are about not changing meaning. The order of member initializers in the Profile copy constructor must stay exactly as it is. Only line breaks may change, so the initialization order and any compiler warnings stay the same. Re-sorting includes is the one step that could change behaviour in principle. If a header depends on something included before it, moving interface.h or templates.h could break the build. I need to confirm that each header compiles on its own, or that the new order still builds cleanly. ProfileSection's destructor keeps its early return untouched.

Beyond the files here, the other rule sections and headers probably need the same treatment for consistency. A formatter configuration committed alongside would stop drift coming back, but that still needs a look at the project's tooling.

Testing is mostly about proving that nothing changes. The build should succeed with no new warnings. The existing tests for profile matching, limits, cookies and filters should pass unchanged. A stricter check is that the object code for these files matches before and after, apart from line information. Running the formatter again over the result should produce no further edits.